When the X11 display connection breaks, for example because the X server dies or the session ends, the window's placement is not saved, and the app gets no orderly notice that the display is gone. We want the last window place kept and the app told that its display was lost.

Today the window class saves its placement through saveWindowPlacement, and it keeps windowedFrame_ up to date while the window is neither fullscreen nor minimised. That path only runs on a normal close. If the X11 connection breaks, Xlib's I/O error handling probably ends the process before any of it runs. The placement is lost, and the app never hears about it. I want one private step, displayLost, that saves the window's place first and then calls an onDisplayLost callback. The callback probably needs adding on the public side, which still needs a look.

Hooking an X11 I/O error handler is a process-wide side effect. I also need to know whether we actually installed it, so a watchingX11_ flag records that, and teardown can restore or skip it. Under Wayland or other drivers the flag stays false and nothing is hooked. displayLost must not touch the broken connection, so it should rely on the remembered windowedFrame_ and not query the window. A test should check that a simulated loss saves the last windowed frame and calls onDisplayLost exactly once.